In Watches::TailFilterBits::reset, the clamp computing the filter's bit count is wrapped over two lines, which breaks with the line-length and layout style the rest of the code follows. It should be rejoined into a single statement so the formatter reproduces it unchanged and diffs stay quiet.

Today `bits` takes the bit width of `entries`, casts it to std::uint32_t, adds 4, and clamps the result to 6u..26u. The word count is then one shifted left by `bits - 6`. The expression is split after the equals sign, apparently to stay under an older column limit. The project's formatter configuration probably allows wider lines now, so the split is an artifact that a formatting pass would undo. I join it into one line and leave the expression untouched, so the sizing stays exactly what the comment says: about 16 bits per entry, capped at 8 MB. I don't rename or restructure anything, and I don't add a helper, because the aim is only that the formatter produces no churn.

Behaviour does not change, so no new test is needed. Existing tests of the filter's sizing and pass rate should still pass. Other files may have had the same treatment, and that probably still needs a look.